Audio tests choose SDL's dummy or disk driver by setting environment variables, and those settings are never undone. Each test should leave SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY as it found them, so that the order tests run in does not change what a later test gets.

Today the audio test support header has helpers such as useDummyDriver that call setenv before the audio subsystem starts, because SDL reads its hints from the environment. Nothing puts those values back. A test that picks the disk driver therefore leaves its file path and delay behind for whatever test runs next, and the outcome depends on test order. This probably also applies to the fixture in another file that keeps its Music across tests in statics. I want one list of the variables that a driver choice touches, declared next to the helpers that set them. Each test can then hand that list to a SavedEnvironment, which restores the values when it goes away.

Keeping the list beside useDummyDriver and the disk helpers is better than having every test name the variables itself, because a new setting only has to be added in one place. Fixtures will hold a SavedEnvironment member declared before TempDir. Standalone tests such as InitializeFails will hold a local one. The static Controls fixture will create its SavedEnvironment before useDummyDriver and reset it at teardown. That teardown still needs a look to confirm that Music is gone before the environment is restored. A test should check that a variable unset beforehand ends up unset again, not just set to an empty string.